When players' phones are allowed to follow the draw, the hall screen gives them no way to join: nothing on the big display says so or shows where to connect. The hall should show an invitation, a QR code large enough to scan from the back of the room, and the address beside the board without covering it.

Today HallLayout::compute takes only the window size and the typeface. It spreads the big number, the last five numbers, the board and the winning grid over the full width under a two-line header. Nothing in the layout sets space aside. Drawing a code over the board would hide numbers, so the layout itself has to make room. I'll give compute an invitation flag, defaulting to false so existing callers keep today's layout. With it on, a right-hand column holds the words, a square code and the address below it. The code's side is the lesser of the height left after the header and three lines of text, and about a third of the width. Everything else works within the narrower width in its usual proportions. The header's title and programme still use the full width.

The invitation text has to fit on two lines in that column. It starts at the title size and shrinks until it fits, but not below 8. A tiny window could leave no room for the code, so I'll clamp its side at zero. The invitation text lives in one static function, so the painted words and the spoken state match. The test should check three things on a 1920×1080 hall: the code is at least 600 wide, it lies right of the board's last column, and the address ends above the bottom edge.